On Windows the program puts its own folder at the end of PATH so that the sndrec32.exe installed beside it can be found. Because the folder goes last, any other sndrec32.exe on an earlier PATH entry wins, and the program may drive a recorder it was not shipped with. The installed recorder should always be the one found. The program's folder should take precedence over everything else in the search path. It should also appear only once, not stay duplicated further down.

Today AppendProgramFolderToSearchPath takes the folder of ProgramFilePath and hands it to AppendToSearchPath, which strips the trailing separator. That reads the current PATH, or DefaultSearchPath when none is set, and returns early if NamesFolder finds the folder already listed. Otherwise it adds the folder at the end and writes the result back with SetEnvironmentVariableW. The early return is the problem. If the folder already sits late on PATH it stays there, and if it is missing it lands last. Either way an earlier folder holding another sndrec32.exe is searched first.

I'll replace the append with a rebuild. The result starts with the program folder. Then I walk the existing list on kSearchPathSeparator and keep every entry except empty ones and those SameFolder matches against the program folder once trailing separators are stripped. That puts the folder first and keeps it only once. Once the rebuild dedupes, NamesFolder and AppendToSearchPath have no callers here, so they go. A "prepend if missing" variant would not work, because it keeps the same early return and leaves the folder in its late position. The walk has to cope with a trailing separator and an empty PATH, where the result is just the folder, and with entries that differ only by a trailing backslash or by case, as far as SameFolder allows. Dropping empty entries also tidies things like doubled separators.

The name "Append" is now wrong, so I'm renaming it to AddProgramFolderToSearchPath. That means updating the callers in main, wWinMain and ProgramMain, and renaming the POSIX version to match. That version probably still appends and needs its own look. A test should pin down four cases: the folder comes first, an existing copy later in the list is removed, an entry with a trailing separator is treated as a duplicate, and an unset PATH falls back to the default list with the folder in front.